The stretch walk in the machine translator is one long function that mixes the loop over stretches with the per-unit walk. That walk covers trusted runs, checking guesses, re-translating wrong units byte by byte, and stepping back to a boundary at an escape. It is hard to read and hard to change safely. The comment on the engine interface also describes a guess call that no longer matches how engines are loaded and asked.

The function should be split into readable pieces. Its output, final cursor and "poor" verdict must stay exactly the same. The hot path must not get slower. The minimum output room a caller needs before taking stretches should be one shared value that callers can check too.

Today `translate_stretches` keeps its whole walk in locals: `out`, `position`, `truth`, `last`, `escaped` and `mark`. Inside the stretch loop, a nested unit loop does several jobs. It writes trusted runs using `countr_one` over `guessed_in_step & ~escapes`. It reloads `truth` from the pass's end state via `last_right`. It checks untrusted guesses with `same_as`, and steps wrong units a byte at a time until `joins_pass`. At an escape it steps back with `step_to_escape`, first from this unit's start and then from `last`. After the loop, a second block of `step_to_escape` calls finds the next boundary. The three-field `machine_state` is also rebuilt inline from `end_*` or `guess_*` arrays in five places.

None of this is wrong. It just resists change, and the nesting hides which state crosses from unit to unit and from stretch to stretch. My plan is to put exactly that carried state into one struct: position, out, truth, last, mark and escaped. Then the pieces become functions that take it by reference. Those pieces are the trusted run, the single unit stepping, the escape boundary, the per-stretch unit walk and the final next-boundary search. Two small helpers, `end_state` and `guessed_state`, replace the repeated array reads.

I could keep lambdas capturing everything by reference, but that keeps the hidden coupling. Ordinary out-of-line functions might cost the hot loop. So the helpers that run per unit get `[[gnu::always_inline]]`, and the generated code should stay essentially what the single function produced. The escape and boundary helpers run once per call, so they can stay plain inline.

The ordering details matter. When a unit escapes, the original breaks out of the unit loop, still applies the pending `last_right` to `truth`, and only then leaves the stretch loop. The unit walk must do the same: break, update `truth`, return the stepped count, and have the caller test `place.escaped` before advancing `position` or counting the stretch. The `nothing` fallback must apply in both the escape case and the end-of-walk case. `last` must start at the cursor's own position and state, so that an escape in the very first unit can step back from there. The `stepped > stretch_units / 4` early stop and the `poor_stepped_units` verdict stay untouched in the caller.

The room check in `fits` now uses a shared `stretch_room_needed` in place of `stretch_output_room + 512`. The other translator's stretch-taking code checks room before calling, and it must use the same figure. That constant needs defining next to `stretch_output_room`, probably with the same value, so that the threshold does not shift. The engine comment should also say what engines do now: `load(from)` reads the bytes and `guess(start)` returns the report.

Tests should pin down that output bytes, final cursor position and running class, and the `poor` flag are identical to before. The inputs should cover an escape in the first unit of the first stretch, an escape in a later unit whose boundary lies in the unit before, and wrong guesses that rejoin the pass mid-unit. They should also cover units skipped by `skip_unit`, a stop that is not a multiple of `unit_bytes`, and room just at the threshold. Benchmarks should show no slowdown in the stretch path.